Dialog pages are laid out at 8 points inside a main window tab that uses 9 points. With the desktop's default font, the 8-point base units are not narrow enough relative to the 9-point ones, so pages can fail to fit their tab. The dialog font should have metrics close to those of the templates' own font, so that the layouts fit as designed. When no suitable font is installed, it should still fall back to the desktop's font.

Right now vistrel::DialogFont just takes the application font's family at the requested point size. The test only checks that the family matches QApplication::font() and that the size is correct. So the geometry depends on whichever font the desktop provides. The pages are sized in dialog units measured at 8 points and sit inside a 9-point tab, so they fit only when the 8-point BaseX is narrower than the 9-point one, as it is with the templates' original font. Liberation Sans has those metrics, so DialogFont should prefer it when QFontDatabase reports the family and otherwise keep the current behaviour. I considered measuring the application font and correcting for it, but that still depends on the installed font, and the narrower width is exactly what gets lost.

The existing test has to change, because the family is no longer always the application's. The renamed test keeps the point-size check. When Liberation Sans is missing, it asserts the fallback to the application family. When it is present, it asserts the family and pins the base widths: DialogUnits at 8 points gives BaseX 6, and at 9 points gives 7. These are the concrete figures the layouts depend on. The test needs QFontDatabase for the family lookup. The DialogFont implementation still needs a look so that it uses the same family check.